The balloon message box ignores the default button that its flags ask for, and it cannot be answered from the keyboard the way users expect. With 0x100 or 0x200 in the flags, Enter should choose the second or third button; without such a flag, Enter should choose nothing. Y and N should answer Yes and No without holding Alt. Today users must reach for the mouse or Alt combinations, which slows down routine yes/no confirmations.

Today `TfrmBllonMsg` has no key handling of its own, so keys probably go straight to `QDialog`'s handling. The flags' default-button bits are never acted on: `NoButtonIsPreselected` passes 0x134 and still expects no preselected button. The Yes and No buttons carry the captions "(&Y)" and "(&N)". Those captions suggest Alt mnemonics work, but a bare Y or N does nothing. I could mark the flagged button as the dialog default. That would probably make it look preselected, and I want to leave focus and default state as they are. So I will override `keyPressEvent`. On Return or Enter I click the visible button at index `lrMBOpt.miDef >> 8`. When `miDef` is 0, I swallow the key so nothing is chosen. For Y or N I find the visible button whose text contains the caption and click it. For Y and N only Alt and the keypad modifier may be held; Ctrl or Shift there, an out-of-range index, or a missing caption all pass the key on to `QDialog`.

`NoButtonIsPreselected` must switch to 0x34, since 0x134 now really names a default. A table test should cover Return and Enter with 0x134 giving No (7), and 0x141 giving Cancel (2). It should also check that Y and N answer 6 and 7 for 0x34, 0x33 and 0x133. If a key chooses nothing, the test rejects the dialog itself. Because that test opens many balloons in a row, the helper's `last_` should become a `QPointer`: a new balloon can land at a deleted one's address.